When the audio output closes after a quiet spell, a play that starts just as the device is closing gets mixed into that dying device. Its first passes are lost, and the position runs on as if they were heard. The play should be heard whole on the next device.

Today the keeper in Core::keep calls mixer.quiet(wakes, now, kQuietNs) and then stops the output. Between that judgement and the device actually stopping, the callback keeps calling render. If a play begins in that window, render mixes the voice into a device that is about to go away. Those samples are lost (with SDL's disk driver the next device even starts the file again), yet the voice has advanced. Only checking quiet leaves that race open. So the Mixer needs a closing state. While it is set, passes write zeros and never touch the voices. Core::startOutput clears it before the next device opens.

Setting the flag races with a pass already under way. The keeper therefore notes lastSoundNs_, sets the flag, and calls settle(). It backs out unless the wakes and the last-sound time are both unchanged. render must also judge sounding after mixing, so that a voice started mid-pass still counts. Tests should pin down two things. First, a play that arrives while closing gets silence and an unstarted voice on the old device, then full samples from mediaBegin 0 after reopen. Second, a wake that no pass has yet seen keeps the output open.